The auto-define tests check things that users never see. Some pass only if particular debug log lines appear, such as the counts of silent tracks and of tracks. Another pokes the definer's output buffer directly. The random-recording test compares against a hand-written, sample-by-sample copy of the silence rule kept inside the test, and that copy can quietly drift from the rule the recorder really uses. The tests should check only the resulting tracks and buffer behaviour, and should measure the definer against the recorder's own silence detection so that the two stay in agreement.

Today the first test, `CutsInTheMiddleOfEachLongSilence`, opens a `platform::LogCapture` and asserts on exact log text: "silentTracks count: 2", "theTracks count: 3", and a formatted list of three "Auto-define track" names. The edge-case table has a `silentTracks` column for the same purpose, checked through `log.contains`. That ties the tests to diagnostic output that could be reworded or dropped at any time. The other tests being reworked alongside this one are also moving off log capture, so I want this file to stop including `platform/Log.h` and to assert only on the spans and names of the returned tracks.

The long-silence case fits the table as a row: 500000 frames, quiet at 100000–110000 and 300000–320000, giving cuts at 105000 and 310000. I merge it in and rename the table test so the name still says what the dropped test said. The per-track name check moves into the loop so every case asserts it. I drop the `active()` check rather than add it to each case. Two rows, "quiet runs of up to M frames are no silence" and "a run just longer than M is recorded but not cut", expect {0, 300000}, the same as a plain loud file would. What set them apart was the logged count of 0 or 1. Without the log they test nothing distinct, so I remove them. The remaining rows lose the `silentTracks` field, and I change the `-1` placeholders so that the threshold lands in the right member.

The buffer test currently calls `allocateOutputBufferIfNeededWithSize` and `freeBuffersIfNeeded` directly. Those are internals. What matters is what a real run leaves behind. A define over 32000 frames with length 32000 needs 32 frames of 8 bytes and should keep its 256-byte buffer. A run with length 33000000 needs more than 256000 bytes, and afterwards the buffer size should be 0. The old large file was built as `40000000 / 1000 + 1000` frames, which is just 41000, so I write that number directly. The size rule moves into a comment above the test.

The biggest worry is `referenceDefinition`. It re-implements the rule inline: a minimum run of min(N/4, 13230), a merge gap of 4410, both channels checked against ±threshold, and a merge whenever a new silence starts less than a gap after the previous one. If the real rule changes, that copy keeps passing against itself. I will replace it with the recorder's `SilenceDetector`, built from the threshold and the silence length converted to seconds. I feed it the same examined frame count, min(length/1000*1000, samples/2), and read `tracks()`. The cutting step stays the same: skip silences shorter than N, and cut at the midpoint of `startTime` and `endTime`. I still need to confirm that the detector really uses the same minimum-run cap, merge gap and inclusive threshold as the definer. Otherwise the random test fails for a real reason, and that disagreement would be worth knowing about rather than hiding.

This needs the segmentation header and a frames-to-seconds helper in the test fixture. I should check that converting to seconds and back gives exactly N frames, so the detector's minimum run matches the definer's.

The random test keeps its 12 seeded rounds and its varying lengths, and now compares against the detector directly. The table should still pin down the threshold exactly: a sample at 0.25 is silent, and one step above it is loud. It should also pin the merge-gap boundary (110409 merges, 110410 does not) and the end-of-file behaviour near N.